When the playback composes only part of the stage, the frame compare that copies changes into the kept picture can be limited to just one rectangle. Everything that changed (images, titles, scrolls) is merged into a single bounding box. When two sprites sit at opposite corners, that box spans most of the stage, and every unchanged pixel between them is compared again each frame. The compare should accept several separate boxes and look only inside them. The parts it reports must stay the same as a whole-frame compare would find when nothing changed outside the boxes.

Today Compare takes one RectXYWH area. It clips the area to `now`, rounds its left edge down to a block and its top down to a band, and builds each BandScan over that clipped width. Each row gets a single memcmp over the width. If that differs, it finds the first and last difference, and BandScan::Row both records the span and tests the blocks. The caller feeds this one area from a union of image, title and scroll boxes. So the compare's cost follows the union's bounding box, not the pixels that can actually change.

I will change the compare to take a list of boxes that do not overlap. The playback then keeps them apart instead of merging them, and the header's area overload takes the list too. The whole-frame entry points just pass a list holding the full frame. The alternative, calling the existing compare once per box, would give each box its own bands and its own PartList, and parts near box edges would not join as the whole-frame compare joins them. So I keep one pass over the whole frame's bands and, inside each row, visit only the columns the boxes cover.

A small helper holds the clipped boxes and drops the empty ones. It keeps the topmost band start and the bottom row, and answers whether a band touches any box, so untouched bands are skipped entirely. For a given row it yields the boxes' column spans left to right. Because the boxes never overlap, the boxes covering any one row are ordered by their right edges, so a single sort by right edge gives left-to-right spans with no column twice. The array is sized kMaxBoxes, which the list never exceeds.

BandScan now always spans the full frame width from column 0, so block indices are those of the whole frame. That is what keeps the parts equal to the whole-frame result. Block testing has to move out of Row. Each span is compared on its own with memcmp, narrowed to its first and last difference, and passed to a public TestBlocks. With kCopy, only that narrowed span is copied. Row then just records the first difference of the first changed span and the end of the last. The gap between two spans is known equal, so the recorded range still bounds every change in the row. A row whose spans all match, or that no box reaches, is marked Unchanged. Band height now comes from `now.height - top`, because the bottom of the boxes no longer bounds the band.

Edge cases: boxes that are empty after clipping leave the top at INT_MAX, so the band loop does not run and no parts come out. Boxes that reach past `now` are cut. Touching boxes can yield adjacent spans, which are tested separately. BandScan's blocks have to accept several spans per row in increasing column order, which TestSpan's dirty words appear to handle, but I still need to confirm that against its loop. The playback side has to swap its union helpers for functions that add boxes to the list. The unshown area becomes a list reset to the whole stage, and the code that tests that area against kAreaComposePercent needs a look so it sums box pixels rather than a union's.

Tests should cover the list itself: its count stays within capacity, its boxes never overlap, every added pixel stays covered, and its pixel total is right. Boxes far apart must stay separate, while close or overlapping ones are joined. For the compare, copying within boxes that hold every change must yield the same parts and pixels as comparing the whole frame and then copying.